Form files often carry published properties this library gives no meaning to, such as ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight on every control. Today a read-then-write round trip drops them, so saved files differ from what the designer wrote. Such values should be kept and written back in a stable order: the form's own defined properties first, then those shared by all controls.

The registry test for TStreamedForm checks that Tag comes first and that the controls' Left and Top replace the designer ones in place. It then checks only the last two names, PixelsPerInch and TextHeight, and asserts at least six names. Once controls declare the Explicit* bounds as kept properties, those names join the inherited list. The writer emits them only from what the file gave, and skips them for objects that have no kept store. The test has to state where they land. I want the form's own defined properties to come before the control-wide ones, so I compare the last six names as a whole vector. I also raise the lower bound to eight, two more than the six it asserted before.

The test's TWidget registration also needs Enabled, bound to TControl::Enabled and TControl::SetEnabled with a default of true. Widgets in the test forms can then stream it like a real control. The default matters because a control that stays enabled should probably write nothing for it. Other tests still need to cover round-tripping an unknown Explicit* value, an object without kept values writing none, and an unresolved component reference that goes back out as the file gave it.